Favorites saved in velmora are only usable inside velmora's own print dialog. Other CUPS applications cannot offer them. Users want a favorite exported as a CUPS destination instance of a queue, and a way to remove that instance again. The command is `velmora favorites export-instance NAME [-d QUEUE] [--remove]`.

Today runFavoritesCommand dispatches "rename", "comment", "import", "export" and "tree" to runFavoritesWindowCommand. Any other verb falls through to the usage text and returns 2. There is no way to push a favorite into the user's lpoptions as QUEUE/NAME. I am adding a separate verb rather than extending "export", because "export" writes a file. Exporting an instance needs a CUPS connection, a queue, and conversion against that queue's PPD. That work belongs in its own runFavoriteInstanceCommand, declared in the shared command header, and not in the window-based handler.

The dispatcher change itself is small. I route "export-instance" to the new function and add it to the usage line. The help text in the command table must change the same way so the two stay in sync. The new handler does its own parsing and prints its own usage for a missing NAME. Tests should pin down that "export-instance" reaches the new handler, and that an unknown verb still prints the updated usage and returns 2.